The test that opens each report form and closes it without touching anything covers the debt, plan, RB50 and other budget forms, but not the unit balance report (BILJ). That form goes through the same save path on close, and nothing checks that closing it unedited works. Please cover BILJ too, with a few balance positions present so the form has real content. Also, a form that refuses to close currently keeps this test spinning forever instead of failing; it should end with a failure.

The fixture walks the kForms table, seeds whatever a kind needs and then calls openAndClose. That function starts a zero-interval QTimer which closes the active modal QDialog and notes when it is no longer visible. Opening is routed by kind: the RB50 opener, OpenPlanReportForm for the RB3x kinds, and OpenDebtReportForm for everything else. BILJ has no table entry, no seeding branch and no route, so the balance form is never exercised by this check.

I want it covered because the form saves through the shared TFrmInpZq path. SaveData and SaveAll are becoming one route that calls SaveCurrentReportWithHeaders whenever the form is editable and has a store, and that call now writes rows only when the store's HandlesKind accepts the kind. A balance form closed unedited is exactly the case that route must get right. A closing test has no need to inspect the stored data. It only needs the form to open on real content and then go away.

I add {"BILJ", "4"} to kForms. In the seeding function I add a BILJ branch that inserts three ZqBILPOZ rows through insertReturningKey. They belong to kWom with ID_Zq 0, ROK "24", the given okres and OKRES2 0. Their types are A, A and P, KOLEJ runs 100, 200, 300, and each row is named from its KOLEJ. Each has PARENT 0, TYPSPR "BILJ" and STATUS "B", is valid from 2000-01-01 to 2080-12-31, and is visible and mappable. The branch returns 0 like the others. The route is one more branch that calls OpenBalanceReport(false, kind) and includes FrmInpBilJZq.h. That opener takes no subtype, so the "4" in the table is not passed on. I am not assigning its result to `opened`, so I still need to check how `opened` starts out, since EXPECT_TRUE(opened) follows for every kind.

The edge case I care about is a form whose close is refused, for example by a question or a save failure that keeps it open. Right now the timer would retry forever and the test would never finish. I keep a tries counter. Once the form is still visible after more than 20 attempts, I call form->QWidget::hide() directly, bypassing the dialog's own close handling. `closed` is only set from a close that succeeded before the forced hide, so a stubborn form shows up as a failed expectation rather than a hang.

Between them, the test should pin down two things. First, the balance form opens on seeded positions and closes by itself when left unedited. Second, every listed form keeps closing without force. Whether an unedited close writes nothing to the database is left to the store's save contract, which I will not assert here.